When an audio stream names a sound file that is not next to the document, the audio page quietly shows "not loaded" and never tells the user. A missing file should be reported the same way as any other sound that cannot be played, so the user sees why nothing plays.

Today ShowStreamData builds the path from the document folder and the relative name. It calls PlaySoundFile only when the name is non-empty and QFileInfo says the path is a file. Otherwise it writes "not loaded" into OggStatus itself. That is a second, silent failure path next to the player's own handling. The player already reports a file it can't play, and a test expects the player's "Can't play file" message and its "Not loaded" status with a capital N. So I drop the existence check and always hand the encoded path to PlaySoundFile. The format label still takes the suffix from the path, with no existence check needed.

One edge case: an empty relative name now cleans to the folder path, and the player is left to reject that. I should check that this reports sensibly. The dispatch test has to change, because a missing file now shows up in playedFiles, and showing the stream again after the file exists adds a second entry. A new audio test pins the missing-file case. It expects the "Can't play file" message, the "Not loaded" status, and no playback.